Actors spawned by a child-actor component cannot tell where they came from: GetParentActor always returns null. Code that needs to find the actor or component that created a child actor, for example to treat such actors differently from top-level ones, has no way to do it. GetParentActor should return the creating actor, and the creating component itself should also be reachable, with attachment not counting as parentage.

Right now AActor::GetParentActor is an inline stub that returns nullptr, and the actor keeps no record of a creating component at all. Any caller asking whether an actor is a child actor always gets "no". The missing piece is a back-reference from the spawned actor to the UChildActorComponent that made it. I'm storing that component instead of the parent actor, because the actor then follows from the component's GetOwner, and both the component and the actor can be answered from one field. It is held as a TWeakObjectPtr so that if the component is destroyed first, the child doesn't keep a dangling pointer. GetParentActor then returns null rather than touching freed memory. Attachment stays separate: an actor attached to another's component has no parent actor here.

The field is private, so UChildActorComponent becomes a friend to set it when it spawns its actor and probably to clear it when it lets go. That component code still needs a look. The accessors move out of line into the source file, so the header only forward-declares UChildActorComponent. Tests should check that a spawned child returns its component and owner, that a plain or merely attached actor returns null, and that both return null once the component is gone.